Two things get lost when a model goes through the glTF exporter and back. Triangles are regrouped by material, ordered by each material's first vertex, so a model whose materials come in interleaved runs (A, then B, then A again) reads back in a different triangle order. Textures also lose how they wrap: everything repeats, even a glTF texture whose sampler clamps to its edge or mirrors, and the renderer shows it that way. The wanted outcome is that triangle order and each texture's horizontal and vertical wrapping survive a round trip and are respected when drawing.

Today `trianglesByMaterial` puts every triangle into one group per material, with a final group for "none or out of range". It then sorts the groups by the lowest vertex index each one touches, and `addMesh` writes one primitive per group. That works when each material owns one contiguous block. When a material comes back later in the model, its second block is pulled forward next to its first, so the re-imported triangle order differs from the original. The fix is to write runs: walk the triangles in model order and start a new group whenever the material changes. A vertex that two runs share is written with each, as already happens between materials.

Runs on their own would be a poor choice when materials alternate at every triangle, because that gives one primitive per triangle. So I will count the material groups actually used (the none group counts as well) and keep the runs only if they number at most four times that. Past that limit I fall back to the present per-material grouping ordered by first vertex. I keep that path as it is and only move the group calculation into a shared `groupOf` lambda, so both paths clamp out-of-range materials the same way.

Wrapping needs a place on `Material`. I will add a `TextureWrap` with repeat, clamp-to-edge and mirrored-repeat, and give `wrapS` and `wrapT` a default of repeat, so every other importer keeps today's behaviour. The glTF importer reads the sampler of the base colour texture when there is one and maps the tinygltf constants. A missing sampler leaves repeat. The exporter's texture deduplication map is keyed only by image or file today. It has to take the two wraps into its key, so that one image used with different wraps becomes separate textures, each with a matching sampler. The renderer has the same problem on its side: `upload` hardcodes GL_REPEAT, and the live-texture cache is keyed only by path or embedded address. Both need the wraps, or two materials would share one GL texture with the wrong parameters.

One edge case to watch: a material whose index is out of range lands in the "none" group (-1) in both paths, and the `used` vector must be sized `materials + 1` to hold that group.

For tests, the material round-trip test gains the glTF texture transform sample, whose PNGs clamp, and compares `wrapS` and `wrapT` for each material. The glTF import test checks that "Rotation" clamps and that "Correct", which has no sampler, repeats. A new export test builds ten triangles with materials alternating 0 and 1. That makes 10 runs against 2 used materials, more than the limit of 8, so the fallback applies. On re-import the first five triangles should carry material 0 and the last five material 1. Each triangle's first-corner x, rounded and taken as an absolute value, modulo 2 should equal its material, which shows that each triangle kept its own corners.